The data grid misbehaves while it is told about row changes. When rows are removed, the table moves the current cell off them and scrolls to wherever it lands, far from where the user was looking. A scroll position clamped at that moment can ask for the next page, and new inputs or further notices arriving meanwhile can change the row count part-way through. Separately, clicking a column header when sorting is not allowed just does nothing. Wanted: the view stays put during row changes, and the header looks disabled and says why it cannot sort.

Today each notification goes straight to the model. rowsRemoved calls removeRowsAt, resetRows and setInputs call resetAll, and rowsInserted calls insertRowsAt, all with nothing around them. While the model announces a removal, the selection model moves the current index off the dying rows and the table scrolls to it. The vertical scroll bar is clamped at the same moment, which can reach checkNearBottom and make it ask for a page while the count is still changing. Anything that runs inside that window, such as an editor closing and committing or a caller reading a half-finished count and handing it back through setInputs, changes rows under a notice the table has not finished hearing.

I'll route every model insertion, removal and reset through one passNotice helper. It keeps a depth counter and tells the table to hold its scrolls while the notice runs. For that, m_table becomes a UniformRowTableView with a setScrollsHeld switch, which that class probably still needs. The scroll range still follows the rows; only the jump to the moved current cell is suppressed. Each public entry point that can arrive mid-notice first checks isBusyWithNotice and, if busy, defers itself. That covers setInputs, showCell, rowsInserted, rowsRemoved, cellChanged, rowsChanged and resetRows. Dropping such calls would lose data, and applying them at once is the bug itself. So they go into a list drained by a single queued runDeferred. isBusyWithNotice also counts a non-empty list, so new work lines up behind older work and does not overtake it. runDeferred stops draining if a notice is somehow in progress.

checkNearBottom is different. Asking for a page later is idempotent, so it does not belong in the ordered queue. A single m_nearBottomDeferred flag collapses repeated clamps into one queued re-check.

For sorting, DataGridInputs gains a sortRefusal callback that returns a reason or nothing. The header needs to look disabled when there is a reason, so GridHeaderView needs a predicate setter it can consult when painting. setInputs must also repaint the header viewport, or a stale look lingers. headerClicked calls onSort first and only then asks for the refusal. The click itself may have ended a cell edit, and that staged value may be what now blocks sorting. If there is a reason, I show it as a tooltip under the clicked section, using ViewStyle::plainToolTip. Hovering gets the same text through a ToolTip case in eventFilter, matched on the header's viewport. I still need to confirm the filter is actually installed on that viewport, or the case never fires.

There are edge cases to watch. A deferred call that re-enters its own entry point inside runDeferred will see the remaining queue and defer again, so I must check that this cannot keep pushing items to the back forever when several are pending. The lambdas capture this, which is fine while the queued invocation is bound to this object. Deferred row arguments refer to the count as it will be when they run, which is why order matters. nested passNotice calls only release the hold at depth zero.

Tests should pin down several things. Removing rows above a current cell must leave the scroll position where it was. setInputs called during a removal must apply after it, exactly once. Two or more notices queued during one notice must each run once, in arrival order, without spinning. A clamp during removal must yield at most one near-bottom request, and only after the count settles. And a header click with a refusal must still call onSort while the tooltip reflects the state after it.